The implied-volatility solver always runs exactly two Householder steps and returns whatever it has. Where the starting guess is poor, for example at x = -244.4 with a true s of 29.13, it hands back a wrong volatility without any sign that something went wrong. Two further gaps: prices whose normalised value falls below DBL_MIN cannot be handled, and inputs where F/K over- or underflows cannot either. The solver should reach full precision whenever it can, and return 0 rather than an inaccurate number when it cannot. Results that already converge in two steps must stay bit-for-bit unchanged.

At present _implied_vol_scalar screens the price, strips the intrinsic value and passes beta = price/sqrt(F K) and x = ln(F/K) to _unchecked_solver. That routine places beta in one of four segments, makes an initial guess, and runs at most _IV_MAX_ITER = 2 third-order Householder steps inside a bisection bracket. The header comment already admits the weak spot. The segment-4 guess can be far off, for instance 31.79 against a true 29.13 at x = -244.4, and two steps only get to 30.15. No caller can tell that the result is inaccurate.

I want a converged variant, _converged_solver. It runs the same two passes first and then decides, from the size of the last step and the width of the bracket, whether the solve has converged. I will put that test in detail::converged. If it has not, the solver keeps running the same loop for up to _IV_EXTRA_ITER more passes. If it still has not converged, it returns 0 instead of a number. I choose this over raising _IV_MAX_ITER globally. A higher cap would change results that are already exact in two passes, and every result that converges in two passes must stay bit-identical. _unchecked_solver stays as the fixed-pass version. A second failing case to record is x = -99, s = 22.7, where the segment-4 guess is also too far off.

Scale needs attention too, because the problem is homogeneous in (price, F, K). Only two intermediate values can leave the normal range. The first is F/K: where the quotient is not normal, I compute x as ln F - ln K. The second is beta: a normal price can still give a beta below DBL_MIN. In that case I form ln beta without underflow and run the segment-1 steps on ln b and b'/b. These come from _log_normalised_black_call in the Black-price file and never form b itself. That file's norm-CDF branch also needs an erfcx form for its second term where Phi(h - t) nears the subnormal range.

Tests should pin down several things. Both cited cases (x = -99, s = 22.7 and x = -244.4, s = 29.13) should now round-trip to full precision. A sample of ordinary inputs should give bit-identical results before and after. Prices with beta below DBL_MIN, and F/K pairs whose quotient over- or underflows, should still recover s. An input that cannot converge should return 0. NaN prices should still go down the quadratic fallback path.